Today an image made from data bytes is always decoded at full size. A thumbnail such as a home-screen icon has to wait for the whole image to decode, and a huge or hostile file has no limit at all. Callers need a way to ask for decoding no larger than the size they show and to have oversized files refused.

Right now UIImage::withData(data, scale) calls ImageIO::decodeImage with only the bytes and size. That means full resolution and no pixel cap. The decoder already takes ImageIO::DecodeOptions: cover width and height, a maximum decoded pixel count, and now a cap on the source's own pixel count. JPEGs pick a libjpeg scale, and PNGs can be reduced row by row. UIImage gives none of this to its callers. I'll add an overload of withData that takes a const DecodeOptions& and passes it through. The existing two-argument form forwards with default options, so its behaviour stays as before and its callers don't change. I'd rather have the overload than a defaulted third parameter. It keeps the header comment plain and the scale default where it is. To use DecodeOptions in the declaration, the header must include ImageIO/ImageDecoder.h.

Refusal comes back as nullptr, the same as an unreadable file, so callers can't tell "too large" apart from "corrupt". That is acceptable for icons. EXIF orientation still goes through create in both forms. Tests should check three things. The default form still gives full size. Cover sizes shrink the bitmap. A maximumSourcePixelCount smaller than the file's pixels gives nullptr.